Listing the LUNs of a unit that has more LUNs than the LUN table holds fails today. With 70 LUNs on a unit, the list call returns -1 with API error 116, "User buffer is too small", so the user cannot see any of that unit's LUNs. The firmware answers only a read of the whole table, so a partial read is not an option. Such a unit should list its first 64 LUNs, exactly as a unit with 65 does. A LUN beyond those listed should still be refused. A unit with no LUNs should keep its own error, and its table should not be read.

At present the unit-level LUN list call works when the unit has 65 LUNs: the table is full and the list names the first 64. At 70 it fails with API error 116. Underneath, the backend's read of the LUN table refuses with "(0x0B:0x0074): User buffer is too small", leaves the caller's buffer untouched, and never sends the parameter 25 read. The refusal probably comes from comparing the unit's LUN count with the fixed table size before any read is issued. That check is the cause: the unit is fine and the data is on the controller, but the fixed-size buffer turns an oversized count into a hard failure.

I could ask the firmware for only as many bytes as the buffer holds. It answers only a read of the whole table, though, so that would fail on the controller. I will instead read the full table, at 20 bytes per entry (count × 20), into room large enough for it, probably a temporary buffer. Then I hand the caller the entries its buffer holds and build the list from the first 64 as before. The backend test expects the last parameter 25 request to be 70 × 20 bytes, and the caller's buffer to end up with 0x80 in byte 1 of each entry it holds.

Several edge cases need care. At 255 LUNs the read is 5100 bytes, which still fits a 16-bit size field, so the size arithmetic has to stay correct up to that count. A LUN outside the 64 listed, for example index 65, must fail the same way any LUN that is not one of the unit's entries does: capacity returns -1 with API error 108, not data pulled from the table's tail. A unit with zero LUNs must keep its own text, "(0x0B:0x006B): Unit has no luns", and must fail before any table read is sent. The existing "No unit" path for a missing unit stays as it is.

The unit-query test should loop over 65, 70 and 255 LUNs, clearing the journal each time. For each count it should check the 64 indexed LUN ids, and that exactly one 0x310 / parameter 25 read of count × 20 bytes was sent. It should also check that LUN 63 answers capacity while LUN 65 gets error 108. For zero LUNs, it should check that no table read was sent. While in this file, I will also start the task count at 0xFFFFFFFF rather than 0. That way, the expected count of 2 shows the call writes all four bytes, not only the low one.